The single-period indicator factories, make_aroon and make_aroon_oscillator among them, accept a generic parameter bag and pull the period out by position. That makes the calls loosely typed and tangles these indicator files up with the registry. Each factory should instead take its period directly as a typed argument.

Today make_aroon and make_aroon_oscillator take a const Params& and read p.count(0) twice, once for the check_period check and once for make<Aroon> or make<AroonOscillator>. Because Params is in the signature, the file has to include registry/factories.hpp. As a result, the indicator code depends on the registry's positional parameter format instead of stating what it actually needs. I plan to change both signatures to take a Count period and to drop that include. The QUORVA_CHECK(check_period(...)) validation stays where it is, so bad periods are still rejected here. The same change goes into the other single-period factories: rsx, pin, dpo, donchian, vwma, rsi and the rest.

Other code has to follow. Whatever declares these functions, probably a shared header, needs new prototypes. The registry side now has to unpack p.count(0) itself and pass it in. I also need to check that this file still gets Built, Count, make and QUORVA_CHECK from its remaining includes once registry/factories.hpp is gone. Tests should pin down two things. Building through the registry still yields identical output. An invalid period still fails the check.